Offline rendering callers, namely the capture tool and the timeline and engine test fixtures, each repeat the same three-step setup: switch the display to the memory backend, assign videoDepth by hand, then run the mode selection. This is easy to get wrong or to do out of order. I want one public entry point that sets up an offscreen video mode for a given depth.

Today videoSetup runs the dialog, asks for the depth and then calls the public videoSelectMode. That function gets the controller information, searches for a mode at frameWidth by frameHeight in videoDepth, and maps the LFB, ending in fatalError if something fails. Offline callers reach videoSelectMode directly, but first they must select DisplayBackend::memory and write videoDepth themselves. Nothing ties those steps together, so each caller copies them, and the capture tool and the engine test fixture need platform/display.h only for that one line.

I'll move the selection body into an anonymous-namespace selectMode. videoSetup will call it after the dialog. A new videoSelectOffscreenMode(depth) will pick the memory backend, set videoDepth and then call it. I'm taking the depth as a parameter so callers no longer write the global. The header comment should name 32, 24 or 16, and the fatal ends stay the same. The three callers switch over, and the capture tool and the engine test fixture drop the display include. A test should check that after videoSelectOffscreenMode(32) the mode is found and videoMemory is mapped.